The application tests reach through the main window for everything. They call list selection and counts on the form itself, and they read the logbook through a shared context object that is handed to the window together with a separate settings store. The app code is being split so that the dive table, the pages and the logbook state each have their own home, and the main window no longer carries all of that. The session tests (restoring held files, asking before a repeated merge, explaining why nothing loaded) have to keep checking the same behaviour against that layout. Their expectations must not change.

Right now these session tests treat the window as the single surface. They call `SelectListIndex`, `ListIndex` and `ListCount` on `form` directly. They read `CurrentDive` through `context.Book`. In the nothing-loaded case they build `MainWindow` from `context`, `*settings` and `dialogs`. That ties the tests to the window exposing list operations and to an `AppContext` that lives beside the settings. Once the list handling moves into its own dive table pane, and the book and analysis sit behind a logbook state that owns the settings reference, these calls have nowhere to land.

I could keep thin forwarding methods on `MainWindow` so the tests stay as they are. That would leave the window carrying the old surface, which is the thing the split is meant to remove. The benchmark's window shows the direction instead. It finds the pane by object name with `findChild<DiveTablePane*>("DiveTablePane")`, and it builds the state as `LogbookState(settings, "en")` before handing `*state` and the dialogs to the window. I'll do the same here. Tests call `Table(*form)` for list operations and `state->Book()` for the logbook. The window is constructed from `*w.state` and `w.dialogs`. I expect `Table`, `DiveTab` and `DiveList` helpers to come from the shared test window header, since other app tests already use them unqualified. That header still needs a look to confirm it provides them and that `TestWindow` now holds a `state` pointer.

One edge case matters in the nothing-loaded test. It assigns `w.form` itself instead of calling `Start()`, so `w.state` has to exist before that line. I should check that `TestWindow`'s constructor creates the state from the ini text, or that this test creates it first. Otherwise `*w.state` dereferences null. The `Table` lookup also assumes the pane exists once the window is constructed. If `findChild` returns null the helper crashes rather than failing cleanly, so the pane needs its object name set reliably.

The assertions stay exactly as they are. The restored session should show five entries, with entry 3 reading "   20 - Pier", list index 1 and `CurrentDive` 1, and the title ending in the merged file. A session whose first file is unreadable should fall back to index 0 and show one message. A repeated merge should give counts of 2 and then 4 depending on the answer. A window with nothing loaded should have a count of 0. Because these values carry over unchanged, they pin down that reorganising who owns the list and the book changes no behaviour the user can see.